Two things in the platform layer hurt a running server. Looking up a host name blocks, so one slow resolver stalls the whole game loop; today this is only tolerable at start-up. Writing files gives the operator too little: a file that already exists can get clobbered, and a failed final flush or a full disk goes unreported, with no reason given. Lookups should run without stalling play, existing files should never be overwritten, and failures should say why.

Right now `resolveHostName` does the lookup on the caller's thread and returns only when it has an answer, so any use during play freezes the loop. I'll keep it but mark it as start-up only. Next to it I'll add a start/poll/abandon set of calls so the loop can check each tick. A fixed pool of at most `MaxLookups` keeps the number of resolver threads bounded. When the pool is full, start returns -1 and the caller has to cope. Handle lifetime is the tricky part. A handle stays taken until poll has reported Found or Failed, or until the caller abandons it. A lookup that is abandoned while still running must end without writing into a slot someone else has since reused.

On files, `openFileForWrite` probably truncates, so I want an exclusive create. It returns NoFile and sets `exists` when a file is in the way, so the caller can tell "name taken" from a real error. `closeFile` now returns a bool. In the POSIX build it passes on close's result, because close can report late write errors, and it returns false for NoFile. The fake returns false for an unknown file. `lastFileError` gives the operator a readable reason. Both the real and the fake platform need the new calls, and callers of `closeFile` still need a look. Tests should check that an existing file is left untouched and `exists` is set, that the pool refuses a fifth lookup, and that an abandoned handle can be reused.